When "hide point names" (NotChrDisp) is on, whether names appear depends on the raw mode number. The drag frames should hide names, just like the standard picture. While the user is choosing which point to drag, the names should stay visible, because they are what the user picks by. A session-level test should confirm that behaviour.

Today Session::Context builds a DrawContext from the current mode, and the label drawing decides by mode number whether NotChrDisp hides a name. The older label test treated the standard, deform and computing modes as the ones that hide names. That ties hiding to modes, not to what is on screen. A drag frame is really a drawing of its own, not a mode. Choosing a point to drag (ModeSelectDragPoint) is where names are needed. So I let the context carry a plain "names hideable" flag. It is true for a drag frame or when the mode's rule says names may be hidden. Session::DrawPicture takes an optional frame, and PaintDragFrame passes it. Drag steps now return a DragFrame with marks, so the callers and the benchmark callback have to follow. The rows also stay untouched.

The session test switches NotChrDisp on with mnuOchrDisp and asserts the setting took. It then checks three things. A plain repaint writes no "A". Entering mnuDeform1Pt and repainting shows "A". After Escape, choosing point 4,1 and moving it, neither "A" nor "B" is written. I reset the canvas before each check so old text does not count. I still need to check that the standard mode's rule marks names as hideable.